The Aluminum theme, like the Office 2003 and Nexos family themes, carries its own copies of several painting and colour routines that are identical across the themes apart from the colours they take. These include choosing the item fill versus the view colour, picking a view colour by view type, drawing disabled images, mapping window-button kinds to glyph indices, drawing the framed popup border, and setting up small caption text. The copies keep drifting and make fixes tedious. Aluminum should rely on shared theme code for these with no visible change in rendering.

Right now TTBXAluminumTheme repeats logic that Office2003 and the Nexos family also spell out. GetItemColor and GetItemImageBackground each take a part fill and fall back to GetViewColor when it is clNone. GetViewColor walks VT_TOOLBAR (MenuBarColor or BaseColor), VT_POPUP (clWindow for listboxes, else PopupColor), VT_DOCKPANEL (DockPanelColor), and otherwise returns BaseColor. PaintImage branches on the dark flag and calls DrawImageThresholded with Grey9F or DrawImageMonochrome. PaintWindowButton maps GLYPH_CLOSE to 0, GLYPH_MINIMIZE to 2 and GLYPH_RESTORE to 3. PaintPopupNCArea frames the window, fills the border ring by excluding the inner rect under a TCanvasStateGuard, and then asks ParentTouchStretch for a stretch. The floating NC area and the caption bar both set the font, colour, background mode and brush style in the same four lines.

The need is simply that these copies are the same apart from the colours fed in. The shared helpers file already has ParentTouchStretch, and I'm adding SetSmallCaptionText, PaintDisabledImage, PaintFramedPopupBorder and ViewKindColor there. Each one is a straight move of the body that exists today, with the theme-specific colours passed as parameters. StateOrViewColor and WindowButtonGlyph are called from the other themes too, so I need to make sure they exist in shared code with exactly the fallback and the 0/2/3 mapping described above.

I keep the per-theme differences at the call site instead of folding them into the helpers. Aluminum dithers the stretch region with DitherRect, while Office2003 fills it with PopupColor. So PaintFramedPopupBorder draws the frame and ring and returns whether a stretch exists, and each caller decides what to do with it. That seems better than passing a callback or a mode flag. ViewKindColor takes five colours because Aluminum passes BaseColor for both toolbar and fallback, while Office2003 passes DockColor for menubar and fallback. The listbox case stays inside the helper as ColorToRGB(clWindow), since it is the same in every theme. StateOrViewColor takes the theme so it can call the virtual GetViewColor, which keeps any override intact.

There are some edge cases I have to watch. The order of tests in ViewKindColor has to stay toolbar, then popup, then dock panel, because a view type can carry several bits. The disabled-image shadow for Aluminum stays Grey9F. In PaintWindowButton an unknown button kind must still give -1 so the early return still fires. The caption text colour stays clBlack in both of Aluminum's call sites. In the popup border, the guard has to restore the clip before ParentTouchStretch runs and before the caller dithers, so the dither isn't clipped out. The helper keeps that scoping.

Beyond this file, the helpers header needs declarations, and it has to include whatever defines VT_* and TTBXPopupInfo. The .cpp also has to pull in TBXDefaultTheme.h and SysColors.h. Office2003 and Nexos switch to the same calls. I should probably also check whether any other theme still carries these copies.

For tests, the main thing is pixel identity. I'd render Aluminum popups with and without a touching parent rect, disabled images on dark and light backgrounds, all three window-button kinds plus an unsupported one, and the floating and caption-bar titles, then compare against current output. A unit test on ViewKindColor should cover menubar versus plain toolbar, popup listbox versus plain popup, dock panel, and a zero view type.